A save that has to write the database in place, because its folder takes no new file, currently works on the old bytes with nothing kept elsewhere. Before anything is written, a copy of the old bytes should go to the settings folder. If the old file cannot be read whole, or that copy cannot be made, nothing should be written, and the message should say why. Saves, and the startup cleanup after a cut-off save, must also work on file systems without locks. A base that another program restores during the first start must be kept. The tests need to pin all of this down.

Right now folderTakesNoNewFile has two rows, selected by a bool diskFills. It closes the program folder by setting its permissions directly and reopens it with a qScopeGuard. It caps the file size at the old size plus 100 bytes, and for the disk-full case it checks the whole message text exactly. The test cares about only two outcomes: the write in place succeeds, or it fails and the old bytes are put back. processStopped is a local helper in this file. With the save path changing so that a write in place first keeps a copy of the old bytes in the settings folder, these tests no longer describe what matters and miss the new ways a save can fail.

I'm replacing the bool with an enum, InPlace, because there are now four cases: Written, DiskFills, EndsEarly and NoCopy. The old 100-byte allowance would now stop the copy that goes first, not the longer new file. I'm raising it to 400 so the copy fits and the in-place write still runs out of room. EndsEarly uses the fault library's "end" mode on the database path, so pread finds the end of the file at once. The message must then say the file ended before its length while it was read. For NoCopy I close the settings folder while the save runs. The message must then name that folder, give the EACCES reason and say the file was "not written in place". The exact full-text comparison stays only for DiskFills, since that wording is settled. The other rows check for the parts they need. In every failing row the button must still read "Save", the typed notes must remain in txtadr, the database must equal its old bytes, and no rollback copy may be left behind. The Written row also checks that no copy is left.

Closing a folder now happens in three places, so I'm moving it into the fixture as ClosedFolder, an object that restores the folder's permissions when it goes out of scope. For noLocks it only exists in the in-place row, so I hold it in a unique_ptr. processStopped moves to the fixture too, probably because other test files want it. Root ignores folder permissions. So the rows that rely on a closed folder run in a child without file rights when ChildRow::permissionsNeedChild says so, and return early in the parent.

The noLocks test has three rows: a save beside the base, a save in place, and a start after a cut-off save. It injects ENOLCK for flock on everything in the program folder. That needs the library preloaded, so if it is not loaded the row reruns itself in a child with LD_PRELOAD. The start row first plants a leftover file with kLeftoverSuffix. Whatever the path, after start and again after a save the folder must hold only the database file, the saved notes must be in the file, and no rollback copy may remain. This shows that a missing lock degrades to going on without one rather than failing.

baseAppearsAtFirstStart copies the program into an empty temporary folder. It starts the program offscreen with FAULT_STOP_RENAME set to the base path and waits up to 30 seconds for it to stop. Then it writes a five-record backup as the base and sends SIGCONT. The program's own new file must disappear, leaving only the program and the base, and the base must still hold the backup bytes. For the first start, this pins that a new default base never replaces a file that appeared meanwhile. How the program avoids that still needs a look in the save code.

I should make sure settingsFolder resolves the same QSettings path the program uses. The nested ClosedFolder in NoCopy must also reopen the settings folder before the checks that list rollback copies run.